The save reader and writer cover only unsigned bytes and shorts, 32-bit integers, raw bytes and text. The system state's saved part also has signed shorts and floats, which need reading and writing. Counts read from a save need a check that the file is big enough before anything is sized from them, so a corrupt count cannot drive a huge allocation.

The save I/O header already has SaveWriteU16/SaveWriteI32 and their readers. An overrun is reported through g_SaveOverrun, and the reader knows the bytes left. The fields in SystemState, such as the new playerShadow (int16_t) and the existing speedFactor (a float), have no direct primitive. I'll add an I16 pair that casts through the U16 functions and an F32 pair that memcpys the bits through the I32 functions. That way the byte order and overrun handling live in one place, and I don't need a separate byte path. The header comment will say IEEE single, little-endian.

Loading lists of entries with a read count is the risky part. A negative count, or one larger than the remaining bytes could hold, must not resize anything. SaveCountFits rejects count < 0, and also rejects count times max(1, smallestEntry) greater than SaveBytesLeft(), setting g_SaveOverrun when it fails. It works in int64 so the product of an i32 count and a small entry size cannot overflow. Tests should round-trip negative shorts and floats, including NaN bits, and check that an oversized or negative count fails and sets the overrun flag.